Copying cells and pasting them back into the same grid does not always give the cells back. The paste only sees the clipboard text, so any cell whose value the text form cannot reproduce comes back changed. A paste of the grid's own copy should restore each cell exactly as it was. Text from anywhere else should still be read by the usual text rules. Callers such as drag and drop also need to know how many fields a cell actually took, not only how many fields the text had.

Today PasteTextAt splits the text into lines, hands each field to StoreField and returns a plain int. That int is the count of fields in the text, whether a cell stored them or not. StoreField silently returns when a field falls past ColCount, below LastUsableRow, or on a cell that is not editable without AllowClipboardAlways. No caller can tell those skipped fields apart from the ones that landed. The value stored is always derived from the text, probably through PastedFieldText with the Excel format setting, so whatever the text form flattens is lost on a round trip within the grid.

I'll let PasteTextAt take an optional map of the grid's own copied cells, keyed by text line and field index. A small helper picks that cell's value when the map has an entry and otherwise falls back to PastedFieldText. That keeps foreign text and the no-map case exactly as before. The map is keyed by line in the text rather than by target row, because with paInsert the rows move while the line index stays stable. StoreField then takes a ready value and reports whether a cell took it. PasteTextAt returns a struct holding both counts, Fields and Stored. The early returns become an empty result. The old optional of the farthest cell is renamed so it no longer clashes with the new name.

Callers must follow. The clipboard class's int PasteTextAt keeps its meaning by returning Fields, and a new entry point exposes both counts. The drag-drop adapter adapts as well. Tests should pin down several things. A cell whose text does not round-trip comes back intact from the grid's own copy. The same text from elsewhere still reads by text rules. A field missing from the map falls back to its text. Stored stays below Fields for read-only cells, overflow columns and the footer row.